Closing the Modbus settings window while a motor is moving leaves the actuator running. Nothing tells the device to stop when the window goes, and there is no quick way to stop it from a page other than Control. I want Esc to stop the device the Control page commands, from any page of the window. I also want closing the window to send a stop to every device this window set moving, while the port is still open. This matters because an actuator left running with no window controlling it is a hazard.

Today every ActionCmdIn write is sent and forgotten. SendMotorCommand wraps registers_.WriteActionCmdIn in TryOperation. motorActionGoButtonClick writes Stop and then GoToPos through its own write helper. The cycle test writes step commands directly. Nothing records which addresses were told to move, so when the window closes there is no list of devices to stop. The stop attempt count, kStopTries = 3, lives in this file's anonymous namespace, where Esc and the close handling in another file cannot use it.

My plan is to keep a set of moved devices in state_ and update it in two places. NoteMotionCommand runs after every ActionCmdIn write, with the command and its result. NoteMotionState runs after every successful status read, with the motion value. The note has to be taken inside each attempt, right after the write or read returns. TryOperation pumps messages in the gaps between attempts, and in that gap Esc or a poll tick can run and note something later. If I noted once, after TryOperation returned, an older result could overwrite a newer one. So SendMotorCommand gets a lambda that writes and then notes. The go-to handler gets a small factory that builds the same kind of lambda for Stop and GoToPos. The status read in StatusPollTick notes the motion only on NoError. A failed read leaves latestMotion at 0, which would falsely say "stopped".

One alternative is to note only in SendMotorCommand. That misses the go-to writes and the cycle test, which do not go through it. Another is to infer motion purely from status reads. That misses a device that was commanded but never polled before the close. Using both sources covers these cases. kStopTries moves into the class as a static constexpr, so the stop-shortcut and close code can share "three attempts regardless of the Debug page count".

Other parts need to change too. The scan tick's probe must note state in the same way. The cycle test write must note its command. FormDestroy must call StopMovedDevices before ClosePort. PumpMessages must not run handlers while those stops go out. Esc must be installed as a shortcut. Tests should pin down that:
- A go-to followed by closing the window sends Stop to that address.
- A device later seen standing by a poll is not stopped again.
- Esc stops the Control device from another page.
- Notes taken during retry gaps keep the latest state.